The mesh import tests keep their own private copies of the tetrahedron sample data (OBJ, ASCII PLY, OFF, ASCII STL and binary PLY) and the test of the PLY/OFF header check. PLY is now read by our own reader rather than assimp, and that reader needs tests with the same sample files. Copying the samples would let them drift apart. The tetrahedron samples should be defined once and shared by every mesh test. The header-check test should sit with the tests of the format-reading code it exercises. No test case or sample may be lost along the way.

At the top of the import test file, an anonymous namespace defines the tetrahedron in several forms: kTetraObj, kTetraPly and kTetraOff as string constants, plus TetraStl and TetraPlyBinary. TetraPlyBinary builds a little-endian file by appending raw float and int32 bytes after the header. The file also pulls in the shared helpers with `using namespace meshtest`. Further down, the MeshHeader test RefusesOnlyWhatTheFileCannotHold runs a table of cases through MeshHeaderProblem with a limit of 500. It covers honest and cut ASCII and binary PLY, counts beyond 64 bits, unknown property types, a missing end_header, capitalised headers, OFF variants including COFF and nOFF, and a plain OBJ.

The need comes from the reading path. The import code now includes the new format header and reads PLY through our own reader. That code will have its own tests, and those tests want the same tetrahedron in the same forms. The header-check test is really about the format code, not about assimp-backed import, so it belongs with those tests.

I could duplicate the samples in the new test file, but then a fix to one copy would silently miss the other. Including one test source from another is worse. The shared test helper header in namespace meshtest already holds the grid builders, so it is the natural home. The constants become `inline const char* const` and the functions become `inline`, so every test file that includes the header gets one definition. That header then needs `<cstdint>` for std::int32_t and `<array>`. Because this file already has `using namespace meshtest`, its remaining tests keep referring to kTetraObj and the others unqualified. The private copies must go, though: keeping them next to the using-directive would make every use ambiguous.

TetraDae stays here. It builds a COLLADA document from node snippets, units and an up axis, and only the import tests use it, so it has no reason to move. FilesThatCannotBeBakedAreRefusedWithTheReason and the truncation tests that follow still use the shared samples through the using-directive. I need to check that each sample name they use now exists in the helper header, and that nothing in the anonymous namespace depended on a removed helper.

The header-check test has to be recreated with the format tests, case for case. That includes the exact problem fragments, such as "announces 4 vertex", "announces 18446744073709551615 vertex", "no end_header" and "holds 1000 faces; at most 500". It also includes the convention that a Size of 0 means the head's own size, and the check that a blank expected problem means an empty result. Which file those tests live in, and whether MeshHeaderProblem keeps its name and signature after the reader change, still needs a look. The cases themselves should not change, because they define what "refuses only what the file cannot hold" means.

For verification, the import tests should build and pass unchanged against the shared samples. The relocated header test should still produce every problem string in its table. The new PLY reader's tests should be able to use kTetraPly and TetraPlyBinary, checking both the honest files and the binary one cut short, so that the built-in reader is held to the same sample files as before.